When a user passes a very large length to romwick, for example 0x80000000 for an erase or 0xFFFFFFFF for a read, the requested range runs past the end of the device. That range should be cut off at the device end, the same way smaller oversized lengths are already handled. Erases should clear only the sectors up to the end and exit 0. Reads should return data up to the end of the device. It matters because users often pass an "everything" length instead of working out the exact size.

Oversized ranges are already clamped in some cases. A read with "-l 0x2000000" on the M25P80 gives the whole device, and "-a 0xFFF00 -l 0x200" gives 0x100 bytes. What is not covered is a length big enough that adding it to the address probably wraps a 32-bit value or reaches the sign bit. 0x80000000 and 0xFFFFFFFF are the obvious examples. Computing the end of the range as address plus length, then comparing it to the device size, likely overflows. That would give a short or wrong range, or an error, where the user expects "up to the end". I still need to look at how the tool parses the address and length and how it computes the end. The fix is to clamp by comparing the length against the room left (size minus address) instead of forming the sum, or to do the arithmetic in a wider type.

The tests should pin down both paths. For erase, "-a 0xF0000 -l 0x80000000" on the M25P80 should print "Doing partial erase of flash memory device", exit with 0, and leave the image equal to one that has only the 0x10000 bytes from 0xF0000 erased. For reads, "-a 0x80000 -l 0xFFFFFFFF" should be added to the table of end-of-device cases and return exactly 0x80000 bytes from 0x80000.